The tests pick main-menu entries by bare position numbers such as 2 for Continue. The menu is being reworked, and every one of those numbers would have to be found and rechecked by hand. Tests should choose entries by meaning, so a layout change is a one-place edit.

In the layout-typing helper TypeOnLayouts and in the CapsLock notice test, reaching the first letter means calling ChooseMenuItem(2) and then waiting for the cursor at 0,0. The 2 only works because Continue happens to be second. Other suites do the same with 1 for New Game. Elsewhere the sound notice is moving down, and starting a new game over an existing place now goes through its own helper. So the menu's layout is probably shifting, and any bare index could quietly open the wrong entry. A wrong entry would make these tests fail on cursor timeouts, far from the real cause.

I'll use a shared named constant for Continue, defined beside ChooseMenuItem, here and in every suite that calls it. Renumbering then touches one definition. I won't rewrite the calls to click screen coordinates, because the keyboard path is what these tests exercise. The arguments to MenuStaysOnItem still need checking against the new order.